Tests of the Create and Blast Database commands can only inject file faults through one process-wide fault hook in the file layer. The commands should instead reach catalogue files through an access the application state holds, which a test can swap for a wrapper that watches or fails calls. This lets a failed write, such as a full disk, be simulated for a single scenario without leaking into others.

Right now create_database opens the file through the dialog, then calls write_empty_catalogue(file, image), which writes with file_write_at, and closes with the free function file_close. blast_database also closes through file_close. Fault injection happens in the file layer itself, set by file_set_fault_hook. That hook is global state inside the platform code, and a test has to remember to clear it. I'd rather have the commands go through the application-level file_access pointer, which is never null and is reset to system_file_access() by reset_application_state. Then a test only needs to point file_access at a HookedFileAccess.

So create_database passes *file_access to write_empty_catalogue and closes through file_access->close. Both close paths in blast_database also switch, including the early return when the user declines. blast_catalogue still takes only the file and name, so its reads probably need a look later. The signature keeps a system_file_access() default, so existing callers keep working. The full-disk test should pin down that a write returning half the count gets reported as "Error Writing New DataBase - File albums.rel" and not as a creation.